When a player runs out of thinking time, the charge depends on when the arena noticed, not on what the player was allowed. A line read a moment after its deadline is charged the full late interval. A time-out is charged up to the late wake-up and then padded to the whole budget. The report also shows the game limit without the increments the player earned, so "used 12s, limit 10s" can look wrong. The idle hint always blames an unflushed output buffer, even for a player that is asleep or waiting on something else. Charges should never exceed the allowance. Reports should show the earned increments and say what an idle player was actually waiting in.

Today PlayerClock::answered adds the whole span from since_ to when. If the read finishes just past the deadline, charged_ goes over what the answer was allowed. PlayerClock::expired(when) measures the answer up to the late wake-up and calls answered, which adds the increment, and then subtracts the increment again. If the budget fired, it raises charged_ to budget(). That padding repairs a short charge, but it leaves a late-noticed move-limit timeout overcharged. It also depends on the arena's scheduling. The cleaner rule is that an answer is charged its actual time, capped at what it was allowed.

I'll factor that allowance into one private helper. It is the remaining budget, clamped at zero, and then capped by the move limit when there is one. deadline() uses it, so the wait and the charge can't drift apart. answered() charges min(elapsed, allowance()). expired() no longer needs a time point. It charges exactly allowance(), resets since_ and adds no increment. For a move-limit timeout, used becomes the allowance rather than the measured overshoot. The clamp at zero covers a budget that was already spent. by_move_limit is decided as before, so the decision matches the deadline that was waited for.

TimeoutDetail gains earned, filled from added_ on the kGame path, so the explanation can print the limit plus the increments earned. Filling it on the kCpu path is the caller's job, and the Player side probably needs a look there. TimeoutDetail also gains an idle TreeWait. Player fills it with what the process's threads were blocked in, and the explanation words the reading, sleeping and waiting cases separately. Callers of expired() have to drop the argument. Tests should pin down three things: a late answer is charged no more than its allowance; a timeout is charged exactly the rest of the budget or the move limit, with no increment added; and earned is reported for game timeouts.